The "every option changed" profile, with all settings away from their defaults and inside their accepted ranges, is written out twice. The Reset settings tests have one copy, typed as DWORD values. A tests file that compares two value sets has a second, identical copy as `First`, typed as int. If an option is added or a range changes, someone has to remember to edit both, and the two can drift apart without anyone noticing. There should be one shared definition of this value set, used by both test files, with no change to what the tests check.

Right now the Reset tests declare `Changed` as a `std::map<std::string, DWORD>` holding 26 option values: Debug and all the Load flags on, WireFrame 2, TrackerVolume 30, TrackerSpeed 900, TimeScale 250, LeanScale 700, and the three Sky values 10, 20 and 30. The other test file defines `First` as a `Values` (`std::map<std::string, int>`) with exactly the same entries. Its comment explains why: Debug mode and Pre-load Bots are on, so every control they govern is enabled. The only difference is the value type.

I'll put one `inline const std::map<std::string, int>` into the shared profile header in `profile_view`, next to `StoredProfile`. I'll carry the comment about Debug and Pre-load Bots over, because that is the reason the set works for both tests. I pick int over DWORD because `ShownValue` returns an int and the `Values` alias is already int-based. `StoredProfile` and `GetProfileDword` deal in DWORD, so the casts move to the places that compare against stored values. Both files then hold a const reference, `Changed` in one and `First` in the other, so the test bodies keep their names.

The casts only move around. In the Reset test the comparison with `ShownValue` loses its `static_cast<int>`. The "nothing stored yet" check wraps the value as `std::optional<DWORD>(static_cast<DWORD>(value))`. The comparison with `stored[name]` casts to DWORD. All values are small and non-negative, so the int-to-DWORD conversion is exact. Binding a namespace-scope reference to an inline variable in a header has no initialization-order problem here, because the reference only aliases the object and is read inside test bodies.

Nothing new needs testing. The existing Reset tests and the two-set comparison test should pass exactly as before, and that is the check. I also need to confirm that both test files include the header the shared map goes into and can see `profile_view` names. Probably they already do, since they use `StoredProfile` and `ProfileOptions`, but I'll check.